Morvane cannot start quietly at login. The tray menu has only an exit entry, so there is no way to turn "start at login" on or off from the running program. Launched at login, it would show the splash screen and the window. The command line is also loose. An unknown option is taken as a value-bearing one. An empty folder name is quietly accepted. There is no help or version output. I want these things. Starting at login should be a checkable choice in the tray menu. A login start should stay in the tray. Unknown options and empty folder names should be rejected. Help and version requests should be answered.

Right now parseAppOptions loops over the arguments. It knows only one flag, --no-splash. Every other argument is assumed to take a value. So a typo like --tary eats the next argument as its value, and then falls through the if/else chain without setting anything. The user gets no error at all. --folder with an empty string is stored as-is. The comment I plan to add says that would quietly mean the executable's folders, which is surprising. I mean to whitelist the value options (--device, --folder, --instance, --language). Anything else starting the value path gets "unknown option" plus the argument. I'll reject an empty --folder value with a message that says so.

--help/-h and --version set a field and return true at once. Anything after them doesn't matter. The caller, probably main, still needs a look: it has to check options.help and options.version before building the app, and print appUsage() or the version. appUsage() is a plain string. It lists the options and says where the keymap, macro and Configure files live. I'll keep it factual about the XDG data directory and the share prefix for skins. The AppOptions struct needs new help, version and tray fields, in its header.

--tray is for autostart. It sets noSplash as well, because a splash at login defeats the point. The real behaviour change is in the listener's started callback. Today it shows the window when the keyboard is connected or when there is no tray. With --tray and a visible tray, it should return early and stay hidden. If the tray is not shown, the old rule still applies, so the window appears. Otherwise the program would be unreachable. The existing comment says this too.

For the toggle, I add a checkable "Start at login" action to the tray menu, with a Chinese label when the UI language is Chinese. Its initial state comes from autostartEnabled(). On trigger, it calls setAutostart(on, executableFolder() / "morvane"). That should write or remove the desktop entry, which presumably passes --tray; the new platform/autostart code needs checking for that. Any error string is reported through the dialog. Afterwards I re-read autostartEnabled() so the checkmark reflects the disk, not the click. A failed write then doesn't leave a lying tick.

I move the menu's construction ahead of the isSystemTrayAvailable() early return. That way trayMenu_ and startAtLogin_ always exist, whether or not a tray is present, and nothing holding those pointers elsewhere finds them null. The exit action moves along with it. startAtLogin_ needs a member declaration. The two new platform headers need including.

Tests should pin down several things. Unknown options fail with the right message, and a trailing value option still reports a missing value. An empty --folder fails. --help and --version short-circuit even before bad arguments. --tray implies noSplash. --language still rejects anything but english and chinese. For autostart, a round trip through setAutostart/autostartEnabled against a temporary config directory would be worth having, if the platform code allows redirecting it.